The binding layer has several choice functions: three_way, the two_way forms, fixed, and the choose_* wrappers. Each one hard-codes the targets it knows. I want one way to bind per-target routines, so that adding a target does not mean editing every binding site. The generic-only bindings, such as this double nrm2 kernel getter, should move to that single form too.

The double nrm2 kernel getter binds through choose_generic<&zintu_nrm2_get_kernel_generic<double>>. That is the fixed form, and it always returns the generic getter. Fixed and its siblings are the ones being retired in favour of choose<variants...>, where each variant pairs a machine-spec tag with an instance. The first variant is the generic fallback. So this site becomes choose with a single variant<generic_aarch64_machine_spec, &zintu_nrm2_get_kernel_generic<double>>.

Some behaviour does change. The old fixed form probably never consulted the target decision. The new choose always calls zintu_ifunc_choose_target once, even when it has only one variant, and the comment should say the decision is still asked. The bound pointer stays the generic getter on every target. The machine-spec getter needs the same conversion.

A test should check that choose with only the generic variant returns the generic instance whatever the decision answers. It should also check that the start-up binding still resolves the nrm2 getter.